Today a redirect the HTTP transport refuses to follow throws the same plain TransportError as a dropped connection or a time-out. That includes too many hops, a non-http scheme, https to http, and a body or non-GET going to another origin. Callers such as the sign-out's log-out retry therefore treat the server's settled answer as a passing failure and keep asking. Refused redirects should be distinguishable from other transport failures.

In nextHop the transport throws a bare TransportError for an unsupported scheme, for https leading to http, and for a body or non-GET/HEAD request leaving its origin. The perform loop throws one too once redirects reach maxRedirects, using describe(CURLE_TOO_MANY_REDIRECTS). Nothing separates these from a cut answer or a time-out. Yet a refused redirect is the server's own answer, and asking again only repeats it. I'll add a RedirectRefusedError that derives from TransportError and throw it at those four spots. Every existing catch of TransportError keeps working, and callers that care can catch the narrower type. A separate flag or an error code would force every caller to inspect it. Matching on message text would be fragile. I'll also extend the Transport::perform comment to name the new type.

The sign-out's log-out retry is the first user. It will treat a transport failure as passing only when it was not a refused redirect. That lives elsewhere. In this test file, the cross-origin PUT case, the POST-303-then-302-away case, the /loop case and the file:// case should each expect RedirectRefusedError specifically. The loop test must still see exactly 17 requests at the server. The other server still receives nothing. Cut answers and refused connections remain plain TransportError.